The generated journal and return narrations need rework. Many journal narrations are too long for the one-line narration box in the journal window, so users see them cut off. Some journal narrations repeat party names that the entry's rows already show. A few patterns also lack any date or reference that would tell one entry apart from another. The short forms of the return and debit-note narrations carry only a number and a reason, with no date. Each narration should stay short enough to show whole, and each should name its own month, date or reference, so that generated entries read naturally and can be told apart.

The journal generator builds one narration per pattern in a switch on the variant with kWithTax masked off. The expense pattern writes "Being expenses booked as per bills of" followed by the supplier or payable name, a bill count and a date. The adjustment pattern names both the supplier and the customer. The rate-difference pattern names the customer and adds a bill reference. Together with the "Being … provided" and "Being GST liability set off" wording, these lines run past what the journal window's single-line narration box can show, because party names can be long. Those names also duplicate what the rows already say, since each row carries the account.

I want every narration to fit and to carry one distinguishing anchor. For the expenses pattern I drop the party name and the count. I keep the "up to" date and add a four-digit ref from talkDigits(4), so entries with the same date still differ. In the GST set-off and salary patterns I drop the leading "Being", because month, CPIN and TDS already make them specific and the prefix only adds length. The adjustment pattern loses both names and instead gets the date from slashDate(d.day) and the JV number from noText, the same suffix depreciation uses. Depreciation keeps "Being" but loses "on fixed assets", which is implied by the accounts. Rate difference keeps the bill reference from billRef(7, d.day) and drops the customer name. I put a short comment above the switch stating the rule so that later patterns follow it.

I could have truncated narrations to a fixed width at the end instead. That would cut words mid-phrase and leave the name clutter in place, so I prefer to shorten each template. I also considered widening the box, but that is a UI change and would not help other places that show a narration. In the expense pattern, `debits` is still needed to build the rows, so the local stays even though the narration no longer uses it.

In the return narrations, cases 9 and default each choose between two forms. The long form already cites a bill via billRef. The short "Return %1" and "Debit note %1 to %2" forms have only a number. I add "dated" plus slashDate(day) to both. The `.arg` placeholders then renumber: the debit note becomes no, date, who, reason as %1 to %4. I have to keep the argument order matching so the reason does not land in the date slot.

Edge cases: the expense date subtracts up to 10 days from d.day, and that subtraction already existed, so whatever slashDate does near the start of the period is unchanged. noText must be valid in the adjustment case as it is for depreciation. It probably comes from earlier in the same function, but I should confirm that it is set before the switch for every variant and not only for case 4. The four-digit ref comes from m_talk, unlike the amounts, which use m_rng. If tests compare exact generated output for a seed, the extra draw will shift later talk values, and those expectations will need updating.

A test should generate many journals across all variants and check that every narration stays within the narration box's visible length, using whatever limit the window uses. It should check that each narration contains a date, month, CPIN, JV or bill reference. It should also confirm that the short return and debit-note forms now include a slash date and place the reason last.